When either projection wizard (BkProjectWizard or BkDefineProjection) starts on a coverage whose attribute table the engine cannot read, the user should get one message box with the table manager's reason. The wizard should then stay open and usable, with its input field left empty. It should not show a second box saying "An error occurred ... Unloading the tool." The wizards should refuse such an input the same way every other tool does.

The expected behaviour is that a projection wizard handed a coverage with a damaged table (here an aat.tdf that announces 3 records but holds only 1) shows a single box starting "Table C:\data\damaged.aat cannot be read: ". It then stays loaded and visible with InputDatasetText() empty and ToolCurrentlyRunning back to "0" once closed. The failure to avoid is that the reason box is followed by a generic "An error occurred ... Unloading the tool." and the form unloads. Probably the table read error escapes the wizards' input check and reaches the tool's top-level error handler. The fix has to catch that error at the point where the wizards take their input from the host. It should go through the shared one-box refusal the other tools use, rather than adding a second handler in each wizard.

I'll run one test over both wizards, each with its own form name. Inside the callback the test records whether the form is loaded and visible and what the input field holds, then closes the form. Outside it, the test checks for exactly one box, an open wizard, an empty field, and a Running() value of "0". ClearBoxes between the two iterations keeps the box count per wizard. The other tools are covered by a separate table-driven test over every tool.